Invalid or truncated UTF-8 is handled inconsistently across the UI. The layout's word and space scanning uses its own decoder. It lets through over-long forms, surrogates and values above U+10FFFF, and it turns a cut-short sequence into one U+FFFD per byte. The platform text conversion follows a different rule. Layout should read bytes that are not text exactly as the shared text codec does, so that word boundaries and replacement characters agree everywhere.

Today `decode` in the layout checks only the lead byte's band (C2–DF, E0–EF, F0–F4) and that the right number of continuation bytes follow. It never looks at the second byte's range. So E0 80 80 decodes as an over-long NUL, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. Every other failure returns U+FFFD with length 1. That makes a truncated E2 82 count as two replacements, not one. The element code and the white-space trimming each have their own slightly different decoder, and the text codec has a fourth. They disagree at the edges. I don't want to patch each one, because a fifth variant would just drift again. The text module is gaining a single public `decode_utf8` that restricts the second byte and returns the bad prefix as one U+FFFD. I'll make the layout's `decode` a thin wrapper over it and keep its pair signature so callers such as `is_space` stay as they are. That needs a `plat/text.h` include.

Since the layout omits the form argument, it gets the codec's default form, probably strict UTF-8, where surrogates are not text. The element code asks for WTF-8 and maps surrogates to U+FFFD. I still need to check whether layout offsets must line up with the UTF-16 conversion for surrogate bytes. Every step must advance by at least one byte, so I need to confirm that a lead outside every band yields length 1 and not 0. Tests should pin down the step sequence for valid text, over-long forms, surrogates, values above U+10FFFF, and truncation both mid-string and at the end.